Two tests are flaky. In the test that starts the tool with some standard descriptors closed, and in the test that passes the same FIFO as both input and output, the tool can exit before the test writes to it. The test process then gets killed, or a write assertion fails. The tests should check only the tool's refusal and exit status.

In SameFifoAsInputAndOutputIsRefused, the test starts the tool with "-kw p p" in a scratch directory and opens the FIFO for writing. It then asserts that writing "hi\n" returns 3. The tool is expected to refuse and exit with status 2, but it may do that before the write happens. In that case the write hits a pipe with no reader. With the default disposition, SIGPIPE kills the whole test binary, and even if the signal is ignored, write returns -1 and the EXPECT fails. The fix is to set SIGPIPE to SIG_IGN and to discard the write's result with (void)!. That keeps warn_unused_result quiet without asserting on an outcome that depends on timing. The status check stays as the real assertion.

ClosedAtStartDoNotCatchMessages probably writes to pipes feeding the tool too, and can race in the same way. So it also gets SIGPIPE ignored. I set it per test rather than globally, because these are the tests I know are exposed to the race. Ignoring SIGPIPE persists for the rest of the process, which is harmless here.